Several test fixtures each set up a fresh project in a temporary folder the same way. DeliveryProjectTest, CareProjectTest, EvidenceProjectTest and SourcesProjectTest each create the project in SetUp and hold their own temp folder and opened project. Some of them also carry their own copies of connect, execute and a file reader. The copies have started to drift: SourcesProjectTest opens connections differently from the others. I want one shared fresh-project fixture for these tests, so that each one names only its project settings and its own domain helpers.

Today DeliveryProjectTest derives straight from the test base class. Its SetUp calls create_project under folder_.path() / "project" with a request for "交付样书" as a ProfessionalBook, asserts on the result and moves it into project_. It also defines connect() over connect_to_project, execute() over execute_in_project, and read_project_file, which reads bytes through an ifstream. It holds its own TempFolder folder_ and OpenedProject project_. The care, evidence and sources fixtures repeat this with small differences. Sources even opens connections itself through open_connection with an EXPECT.

I'll move the shared part into a FreshProjectTest base in support/fresh_project.h. Its constructor takes the CreateProjectRequest, and its SetUp creates the project. It owns folder_ and project_, along with connect, execute and read_project_file. DeliveryProjectTest then only passes its request in its constructor and keeps its domain inserters. Those inserters still use project_ and execute, so both must stay reachable from subclasses. Passing the request through the constructor fits better than overriding a virtual hook, because each fixture's settings are plain data.

There are edge cases to keep. Sources overrides SetUp, so it must call the base first and return early on HasFatalFailure before making its inbox. EvidenceRows rows{project_} is initialized as a member, so it binds by reference before SetUp fills the project in. That works only if it stores a reference and doesn't copy, which I should check. Delivery can drop the fstream and iterator includes once the reader lives in the base. The existing tests in these suites should pass unchanged. That shows the base creates the same projects and its helpers behave as the old copies did.